While a batch of messages from the network thread is delivered to the window thread, every message that hands a connection to its station sends its own request to the network thread. With many stations reporting in one batch, the network thread is woken once per message for work that could be done in one go. I want all connection handovers made during a batch passed on together once the batch has been delivered. The network thread must still see them before any later request about stations, such as removing, pausing or sending to one, so nothing runs out of order.

Today `TEnlacePuestos::asignar_conexion` forwards each call straight to `m_motor->asignar_conexion`. That presumably posts work to the network thread the way the motor's other requests do. `entregar()` takes a batch with `m_motor->tomar_lote()` and hands the messages to the window side, whose handlers call `asignar_conexion` for each message they apply. A batch that names many stations therefore turns into as many separate posts, and so as many wake-ups of the network thread, one right after another. The motor is also getting a wake-up record (`TRegistroDespertares`) so a bench can count and time exactly these.

I want to keep the coalescing on the window side. Everything in `TEnlacePuestos` runs on the window thread, so a plain vector of (station, connection) pairs needs no lock. I add an `m_entregando` counter that `entregar()` raises once it has taken the batch. A `qScopeGuard` lowers it and flushes when it reaches zero, so an early return or an exception out of a handler cannot leave handovers stranded. A counter rather than a bool covers the case where a handler ends up back inside `entregar()`. When no batch is being delivered, `asignar_conexion` queues one entry and flushes at once, which behaves as before apart from going through the motor's new `asignar_conexiones` taking the whole vector. The flush uses `std::exchange`, so the buffer is empty again before the motor sees it. Merging posts inside the motor would need a shared queue and a lock for no gain.

Ordering is the part that needs care. If a handler assigns a connection and then, in the same batch, removes, pauses, resumes or sends to a station, the network thread must see the assignment first. So every other method that talks to the motor calls `soltar_asignaciones()` before its own request. That covers `registrar`, `quitar`, `pausar`, `reanudar`, `enviar_ahora`, `despertar`, `sincronizar` and the host-name address call. In `quitar` the flush comes after the local maps drop the station but before `m_motor->quitar`. The motor then gets the assignment and then the removal, which is the order the window thread asked for. The getters read figures and do not need to flush.

Alongside this, the per-station address call becomes `poner_direcciones_nombre`, which takes a host name, and it flushes like the rest. An `excedidas()` figure forwards to the motor. The header needs the `soltar_asignaciones` declaration, `m_asignaciones` and the counter. The motor needs `asignar_conexiones` to apply the whole vector in one posted job.

A test should check four things. During one delivered batch whose messages hand over several connections, the network thread wakes once for all of them, which the wake-up record can show. After the batch, each station's sends go to its new connection and the older connection is closed. An assignment followed by a `quitar` of the same station inside the batch leaves the station removed, and a later assignment does not bring it back. Outside a delivery, an assignment takes effect without waiting for anything else.